The test ADroppedArenaKeepsABoundedPartOfItsMemory measures what a dropped arena leaves resident against the process's resident size taken before the arena was made. That baseline drifts with pages left by earlier tests, so the bound is fragile. The check should instead measure how much memory is actually given back when the arena is dropped.

Right now the test records `before` from resident_bytes(), fills a big arena with 300000 texts of 1000 bytes, and expects residency to exceed before plus 190 MiB. After the scope closes it expects residency under before plus 110 MiB. The comment already says some of the arena may land on pages earlier tests' arenas left behind. So the rise above `before` is not a clean measure of this arena's footprint, and the upper bound after the drop depends on what `before` happened to be.

I'll capture the peak in a `during` variable declared outside the scope and read inside it, right after the fill loop. The lower check on the peak keeps its form, now using `during`. After the drop I'll assert that `during` exceeds the current residency by more than 150 MiB. That pins the amount returned to the system when the arena goes away, whatever state earlier tests left. The reuse checks with `next` that follow stay as they are.